When the window's frame changes, or the window is shown again after being hidden, some window managers on a busy machine put it back at its old geometry or place it somewhere else. The window should end up where the program placed it, and after that the user should be free to move it.

Right now FitToScreen takes the frame from X and sets the geometry to the screen minus that frame. FrameChanged only refits when the frame differs from FFrame. After the call nothing checks where the window actually landed. A window manager that restores the geometry from before the frame goes unnoticed, and so does one that re-places a window after it is hidden for a snapshot or a new decoration. I'll keep a target geometry, set from FitToScreen and from hideEvent, and have each frame notice that finds the frame unchanged queue a check against it. The check is queued because Qt only learns the new geometry after the notice.

The check stops once the geometry matches. From then on the window is the user's to move. It also stops after a small fixed number of attempts, so a window manager that refuses the geometry can't cause a loop. A hidden or minimised window is skipped. A test should cover three things: a reverted geometry gets restored, retries stop at the limit, and a user move after a match is left alone.